When the config is read from a pipe or any stream that hands out bytes a few at a time, a lone CR inside a value can come out wrong. The reader should give the same values as it does for an ordinary file, however the stream splits its bytes.

Right now, on a CR, `read_config_line` consumes it and peeks at the next byte. If that byte is not LF, it calls `sungetc` to put the CR back and then consumes it again to store it. Putting a byte back only works when the CR is still in the stream's buffer. If the peek made the buffer refill, as happens when a pipe's piece ends right after the CR, nothing is there to put back. The failed `sungetc` is ignored, so the CR is lost and the next byte is stored in its place. Instead I keep the character I already peeked, consume it once, and store `c` directly, so no byte ever goes back.

The length limit has to keep the same behaviour. An ordinary character at `kMaxValueLength` fails straight away. A CR at the limit still gets to check the next byte: followed by LF it ends the line, otherwise the line sets failbit.

A test should use a streambuf that has no room to put a byte back and returns one to four bytes at a time. Values with lone CRs, doubled CRs and CR CR LF, in the middle and at the end of the file, should read the same as from an `istringstream`. It should also cover a CR as the 100th character, both before LF and before another character.